Text set in Times New Roman, Arial or Courier New measures differently from how the player measured it, so line widths and wrapping drift. These common faces should measure with their real metrics. For example, Times New Roman digits at 12 px should each be half an em wide.

Today deviceFont sends every name that isn't a generic or CJK family to the DejaVu lists, which default to kSans. So "Times New Roman" and "Arial" measure in DejaVu Sans. "Courier New" goes to the mono list through the substring check. DejaVu's advances differ from the real faces. There is a second problem in deviceMeasure. It accepts any valid QRawFont for each family, but QRawFont::fromFont silently substitutes when the family isn't installed. A missing first choice can therefore put the wrong face first.

I'll add explicit lists that start with the metric-compatible Liberation faces: Serif for times, Sans for arial and helvetica, Mono for courier. They come before the general courier/mono substring branch. In deviceMeasure I'll keep a raw face only when its familyName matches the requested family. The first mismatching valid face is kept aside and used only when no listed family is installed. The test pins ten Times New Roman digits at 12 px to 60, which is half an em each. It probably assumes Liberation Serif is installed where tests run.